When a table export reads every row but the system could not tell how many rows there are, the progress bar still shows a percentage that means nothing. In that case the bar should show that the work is going on, without a percentage. Counted reads should keep showing their real share.

Today the progress callback in TableExport::run hands observer.progress the fraction it gets, capped at 0.99, every time. When counting is on, there is no row limit, and the count came back negative (total < 0), that fraction has nothing to divide by, so the bar probably sits still or jumps around. The progress bar model is learning to draw a block that goes to and fro when it receives a sentinel value, ProgressModel::kUnknown. So the export only has to pass that sentinel in this case instead of a share. I only flag the unknown case while a table is being read (table not empty). The empty-table calls stay on the old path, which covers the phases before and after reading, such as creating the file.

The check depends on settings and total, not on the fraction value. That keeps it tied to the one case where a count was asked for and could not be given. The Observer comment needs to say that progress can now carry the sentinel. A test should run two cases against the demo. With no options, the rows are counted first: every fraction must be above 0, at most 0.99 and never falling, and the status "Reading KNA1: 500 of 500 rows" must appear. With a where option that blocks the count, every fraction must equal kUnknown and that status must not appear.